When the pause screen's title bar texture fails to load, is missing, or reports zero width, the whole title bar area in the pause menu comes out blank. That includes the glow drawn behind the title, even when the glow texture itself loaded fine. The same thing happens the other way round. The two pieces should be independent: whichever texture is available should still be drawn, so one missing asset only removes its own part of the pause screen title.

Right now DrawTitleBarWithoutGadgets fetches both TEXTURE_PAUSE_TITLE_BAR and TEXTURE_PAUSE_TITLE_GLOW and returns early if either pointer is null or the bar's width is zero. Only after that guard does it draw the bar as seven horizontal slices (two end caps, the centre, two side pieces and two stretched fillers sized from w / 2 - 132), using UV ranges computed from the bar width. The glow drawing comes afterwards and reads glow->GetWidth() and GetHeight(). Because the guard is a single combined check, a missing glow also suppresses the bar, and a missing or empty bar also suppresses the glow.

The zero-width check is there only because the bar's UVs divide by wt, so it belongs to the bar alone. My plan is to wrap the bar computation and slice loop in a block that runs only when bar is non-null and has non-zero width. After that block, the function returns only if glow is null, and the glow code stays as it is. I'm not adding a width check for the glow. That would matter only if the glow code later divides by wp or hp, which I still need to confirm in the rest of the function. A single early-return guard can't express "draw whichever exists", so separate conditionals are the simplest fix. The slice table itself stays the same, so visuals are unchanged when both textures are present.

Edge cases are each texture missing on its own, both missing (nothing drawn, no crash), and a bar with zero width alongside a valid glow. A test should check that in each case only the present piece issues DrawSprite calls: seven slices for the bar, and the glow draws independently of the bar.